The movie writer spreads its encoding over the cores by cutting each track into runs of frames and giving each run to a thread. This costs in several ways. A run that starts between keyframes has to encode frames from before its start again. Finished runs hold their packets until every earlier run has been written. Memory has to be set aside per thread for several whole frames, which can mean fewer threads. The work should instead move frame by frame, so every core stays busy even when frames change in only a few rows. The caller's progress should track the encoding closely, and the movie should still hold exactly the packets that a single encoder would produce.

Today `append` calls `add`, which puts each frame's pixels into the track's `filling` run. A run is handed to the pool when the next frame would fall on a keyframe's place, or once `kChangedFramesPerRun` (16) of its frames differ from the frame before. A run that does not begin on a keyframe carries `previous`, the last frame before it. Handed-over runs wait in the track's `underWay` deque, and `writeDone` writes their packets in order once the front run is done. `append` then blocks while `runsUnderWay()` reaches `runLimit_`, which is the thread count plus two.

The cost of that design is in its own comments. Longer runs keep more packets waiting to be written in order, and shorter runs repeat more frames before their first. So up to the thread count plus two runs of sixteen changed frames can be in flight, and the caller's progress lags well behind the encoding. `encodingThreads` also charges each thread four frames of the largest track on top of 80 MB. For large frames that cuts the number of threads the headroom allows. Splitting by runs also gives no parallelism inside a frame, so a stretch of frames that each change only a few rows is still encoded a whole frame at a time.

I'll move the splitting into the pool, which works on single frames a band of rows at a time. `MovieFile` then only registers each track with the pool at `start`, keeps the number it gets back, submits each frame's pixels, and drains finished packets per track through `takeDone`. The rescaling of timestamps and the interleaved write stay as they are. `waitForOldest` simply asks the pool to wait up to 15 ms, then runs the application's events and writes what is done. The limit becomes a count of frames in flight, 16 when there is more than one thread and 1 otherwise. Sixteen is enough for every thread to find a band when changes are small, and the pool itself bounds how many heavily changed frames it holds. So the per-thread memory charge drops to the 80 MB of stack and heap, and `encodingThreads` no longer needs the frame size. I considered simply shortening runs or tuning `runLimit_`, but either one trades repeated work against latency and leaves the memory term in place.

Several edge cases now depend on the pool. Keyframe placement used to be enforced here through `keyframeInterval`, and failures through `run->failed`, which threw an `AvError`. I still need to check that the pool keeps keyframes at their places and reports an encoding failure in a way that reaches `fail`. Commit no longer hands over a partial run; it waits until `framesUnderWay()` is zero, which should cover the last frames so long as every submitted frame counts as under way until its packets are taken. With one thread, a limit of 1 lets only one frame be under way at a time. Detecting repeated frames by pixel identity moves out of this file, so the pool has to decide that itself.

Elsewhere, the header loses `add`, `handOver` and `runsUnderWay`, along with the forward declaration of `FramePixels`. `runLimit_` becomes `framesLimit_`, and the thread comments should speak of frames rather than runs. The `<deque>` include can go.

The test should pin down that the output is byte-for-byte what the ffmpeg command line makes of the same frames, compared packet by packet through framemd5, over more than two keyframe intervals. The frames should change whole, repeat, and change in only a few rows: the first row, the last, two bands far apart, nearly all rows, and a new picture whose pixels equal the frame before. Those are the cases where splitting by bands could go wrong.